On the item card, pressing edit while a new item is being added only brings up the "save or cancel first" notice. People often start adding an item and then want to open the remaining fields. There, edit should work during an add: it should unlock the fields and turn into a save button, and either save button should store the new item. The other windows must keep refusing this. Separately, the "no record is shown" notice is the one message still in English under an "Attention" title. It should read in Arabic, tell the user what to do next, and use the usual note title.

Today `RecordEditing::click` turns away edit while `adding()` and add while `editing()`, showing `texts_.busy`. Every window shares this guard, so the item card cannot behave differently. `RecordEditing` has only one mode, `mode_`, and the edit button's caption follows it alone through `enter`. So "adding, but edit now reads save" has nowhere to live.

I don't want to add a fourth `EditMode`. The row is still a new row being added, and any code that asks `adding()` should keep getting true. Instead I'll add an opt-in `editWhileAdding` to `RecordEditingTexts`, which only the item card sets, and a flag `editSavesAdded_` beside the mode. `editSaveWhileAdding()` sets the flag and changes edit's caption to `editSave`, and only while adding. `enter` clears the flag, so any mode change resets it. `editSaves()` answers "does edit mean save now". The guard in `click` lets edit through only when the window has opted in. Add-while-editing stays refused everywhere.

A failed save runs through `guardWrites`/`restoreDraft`. The restore calls `enter(d.mode)`, which would clear the flag and put the caption back to edit. So `Draft` has to carry `editSavesAdded` too, and `restoreDraft` has to reapply it after `enter`. Then the user returns to exactly the state they were in. On the item card, `EditOrSaveItem` saves when `editSaves()` is true. Otherwise it unlocks all twelve boxes and then either calls `editSaveWhileAdding()` or enters Editing. `saveRow` no longer knows which boxes were opened, because an add can have had edit's boxes opened too. It therefore locks all of `editBoxes_`, and its parameter goes away. While I'm here, `requireCurrentRow` gets the Arabic message and `kNoteTitle` in place of "Attention".

Tests should cover the following on the item card. Add then edit unlocks the boxes, and edit's caption becomes the save text. Either button then stores one new row and locks everything. A failed write brings back both the adding mode and the save caption. In a window without the option, edit during an add still shows the busy text. The no-current-row notice should show its new text under the note title.